The helper that makes user-supplied text such as the `--base` path and item names printable on a terminal is called `shown`, which does not say what it does. I want a name that states its purpose, with output left exactly as it is.

The helper is used in two places here. One is the `--allow-holes` warning to stderr, where `options.base` always goes through it. The other is `bakeAllItems`, where `setup.item` goes through it only when `out.terminal()` is true. Otherwise it is written byte for byte into a file or pipe, and the comment there says a terminal sees no control character raw. The name `shown` fits neither case well. It reads like a past tense or a flag, not a conversion meant for terminal display. The renamed helper, `terminalText`, says that.

I will rename it at its definition and at every caller, not leave `shown` as an alias, because two names for one function would keep the confusion. The declaration and any callers in other files probably need the same edit, so I will search the project for them. Behaviour must not change: the stderr path stays escaped unconditionally, and CSV output stays raw for non-terminals. Existing tests on escaped terminal output and raw pipe output should pass unchanged. That is what they should pin down.